The test that checks outputs are synced to disk before they are renamed into place fails in the sanitizer build. It runs the CLI under strace, and LeakSanitizer aborts at exit under ptrace. The test should pass in sanitizer builds too.

The test OutputsReachTheDiskBeforeTheyTakeTheirName runs the CLI through home.Run with a wrapper prefix. The prefix is strace -f -y, logging fsync, fdatasync, rename and renameat2 to trace.txt. The test then reads that log to check the order of staged sync, rename and folder sync. In an AddressSanitizer build, LeakSanitizer cannot work while the process is being ptraced. So the traced binary aborts at exit, the status check fails, and the ordering is never examined.

The simplest fix is to put env ASAN_OPTIONS=detect_leaks=0 in front of strace in the wrapper prefix. That turns off only leak detection, and only for this traced child. The rest of the suite keeps it, and nothing in the build changes. In non-sanitizer builds the variable is ignored, so behaviour there stays the same. Setting the variable before strace means strace passes it on to the traced CLI. I'll add a comment explaining why. The existing assertions on status and event order already pin down what matters.